The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword instead of being indented. Some one-line function bodies and several long signatures, loops and initializers run past the column limit the rest of the code keeps to. This shows up across the candidate grid header, the solvers, the tests and the UI code. Bring the whole tree into one consistent layout so reviews are not cluttered by stray reformatting. Behaviour must not change at all.

The header's code works; only its layout is off. In CandidateGrid, public and private start at column zero. UnitsOf is a single-line function body. Load's signature and the changedUnits_ initializer, which lists kAllUnits nine times, run well past the width that the rest of the file respects. Other files follow the same pattern: access specifiers in Position and NakedSubsetFinder, long for-loops in HiddenSingle and AppendPuzzleText, wide expressions in OnlyIn and PointingPair, and a long signature on CountSolutions.

The cleanest fix is to apply the formatter's rules uniformly rather than hand-fix only the worst lines. That means indenting access specifiers by two spaces, giving free functions that are one-liners a full body block, and wrapping at the column limit with continuation aligned to the open parenthesis or brace. Inline member accessors such as operator[] and Cells() stay on one line, and I keep that. The changedUnits_ initializer gets split into three rows of three kAllUnits; it could be rewritten to fill the array some other way, but that would change code rather than layout, so I leave it a brace list. Trailing comments in Position's member block and in the tests get realigned once the neighbouring lines change width. The UndoCase table in the tests goes to one case per line, which the formatter prefers.

Nothing semantic moves, so no new test is needed. The existing suite should simply still pass. The real check is that a rebuild produces the same results and that running the formatter again over the tree makes no further changes.